The slide template setup code runs at first start and pops its own message boxes when the app-data folder is missing or a template folder cannot be created. Core code should not drive the UI. The setup should report the problem to its caller, and the browser window should show the same informational message.

Today the content browser's constructor calls InitSlideTemplates, which returns nothing. The function itself calls ShowMessageBox with MSG_NOT_FIND_APP_DATA when GetSpecialFolder returns nothing. SeedTemplateFolder also shows MSG_NOT_CREATE_TEMP plus the exception text when it fails to make a level. Both are core routines, yet they reach into the UI. The DVD template path has the same shape. The fix is to have both routines return the message text, or an empty string on success, and mark the function [[nodiscard]] so a caller cannot silently drop it. The UI caller then shows it with MB_ICONINFORMATION, the same icon as before.

In this constructor I check the returned string and show the box only when it is non-empty. Since the message constants now come from NamedTexts.h, I include that header here as well. One edge case matters. SeedTemplateFolder must still try the copy after a failed creation, and must return the error only at the end. It must also return empty when the user folder already exists. A test should check that a missing data folder yields MSG_NOT_FIND_APP_DATA and that an existing user folder yields an empty string.